Opening movie files with the restricted set of container formats and local-file protocol currently lives inside the library's decoding helpers. Code outside the library, and any reader that only needs to open or probe a file, has to pull in FFmpeg decoder plumbing to do it. Each caller also works out a file's duration on its own. Opening and measuring a movie file should be a basic shared facility, so every reader opens files the same restricted way and gets the same duration.

Right now openMediaInput, the MediaInput owner and its closer sit in the library's decoding helpers, next to the codec, packet, frame and sws owners. The thumbnail probe in this file includes that header and keeps its own private durationOf. That function takes the container duration when it is set and positive. Otherwise it takes the longest positive stream duration, and it gives NaN when there is none. I am moving the file opening into base/media_input.h. The decoding header becomes library/media_decoding.h and includes the base header, so decoder users such as the looping video decoder still get MediaInput through it.

I could leave durationOf here. But a duration is a property of the opened input, and other readers probably want the same answer. So I replace it with a shared mediaInputDuration, which presumably lives in base/media_input.h. It has to keep the same fallback and NaN behaviour, because MediaFileInfo::durationSeconds callers may check for NaN. With <limits> no longer used here, I drop it. Tests should cover three cases: a file with a container duration, a file with only stream durations, and a non-regular path returning nullopt. Audio detection should stay unchanged.